The write tests never check what happens when deleting every row is asked for over a query of the host. That request must be refused, with a clear "not available" error naming the table and item, and the command left empty. A test should pin this down so it does not silently regress.

The statement used to ask the data access about its source through free stub functions. Now it calls the data access directly, for example `bSourceIsQueryOnMultipleTables` and `_GetDBSourceName`. So the fixture can put a real access into the "reads a host query" state. Today the fixture builds a plain `CNADataAccess`, which has no way to be switched over a query. I'll add a small `CWriteAccess` subclass whose `SetOverQuery` sets `m_nQuery`, and type the fixture member as that class. I prefer this to faking the source check, because the statement then runs its real path.

In `DeleteAndDeleteAll` I'll add this after the existing checks, which end with the error type at `NA_ERRORTYPE_NONE`. That way any error afterwards is known to come from the new call. Setting the flag at the end of the test keeps the earlier deletes unaffected.

The test should pin down five things:
- `bBuildQuery(NAQUERYTYPE_DELETEALL, …)` fails.
- The command stays empty.
- The user error is 8 and the error type is `NA_ERRORTYPE_NOTAVAILABLE`.
- The debug text carries `IEKXPSQL=4.3`.
- The error names the logical table `write_fx` and the item `code`.

The refusal for delete-all over a query probably sits in the statement already. I still need to check that it reports these exact values.